The test hook that simulates another program writing just before our write runs only in RecordSet::Update and RecordSet::Delete. Any other path that opens a write transaction skips it, so concurrent-write conflicts there cannot be tested. The hook should run before every write transaction begins.

Right now RecordSet::Update and RecordSet::Delete each fetch WriteStartHook() and call it if it is set, just before building a WriteTransaction and calling Begin(), which issues "BEGIN IMMEDIATE". The timing is correct: the simulated outside write lands before we take the write lock. But every caller has to remember to copy those two lines, and any other code that opens a WriteTransaction probably never fires the hook. I want the hook to run inside WriteTransaction::Begin(), ahead of the sqlite3_exec call, and then drop the copies from Update and Delete. I prefer this to a shared helper that callers invoke, because putting it in Begin() cannot be forgotten and keeps the ordering in one place.

I still need to check whether any other caller of Begin() already fires the hook, since it would then run twice. Tests should show that the hook runs exactly once per Update and per Delete, and always before BEGIN IMMEDIATE. They should also cover an outside write made in the hook causing the expected conflict failure.